Several source and test files no longer match the project's clang-format style. Some lines run past the column limit: long function signatures, sort calls with inline comparators, `drawText` calls, `QCOMPARE` checks, and rows of the hover-button layout test table. Trailing comments in the reading-order test are not aligned the way the formatter wants. One GUI test has includes out of sorted order. I want these files to come out unchanged when run through the formatter, with no change in behaviour or test data, so that format checks stay quiet and real edits don't pick up unrelated reflow noise.

Right now the layout test for a 120 by 40 hover button keeps its cases in a table with one braced row per case. Most rows are too long for the column limit. The author wrapped them by hand, moving the last rectangle onto a continuation line. The formatter does not accept that. When a braced initializer does not fit on one line, even after a break after its opening brace, it puts each element on its own line. Only the "plain" and "no caption" rows fit on one line, so they stay as they are. The other four rows need to become one field per line.

The reading-order test has the same issue in two places. The `groups` vector initializer runs past the limit and should break after the opening brace. The trailing comments on the `controls` entries are aligned by hand. The widest entry, `{400, 320, 480, 340},`, has only one space before its `//`. The formatter wants at least two spaces before a trailing comment and aligns the whole run of comments, so every comment in that block moves one column right. The text of each comment stays the same.

I'm choosing to run the formatter rather than hand-edit these spots, and I'm not changing the formatter configuration to allow the existing layout. The configuration is probably shared by the whole project. Loosening it just to keep a few hand-wrapped table rows would let style drift everywhere else. A one-field-per-line table is longer, but it is what the tool produces consistently, and each later edit to a case will only touch the field it changes.

The same pass covers other files. In the layout implementation, the `hoverButtonLayout` signature, the caption assignment through `moved`, and both `std::stable_sort` calls in `readingOrder` are over the limit. In the widgets, the `drawText` call in `CXPGroupBox::paintEvent`, the disabled-pixmap ternary, the `paintLayout` call, and the mnemonic selection in `HoverButton::paintEvent` also need wrapping. In the GUI test, `gui/xp_group_box.h` is placed among the `gui/` headers where it doesn't sort. `support/main_window_fakes.h` comes after the `ui/` headers instead of before them. Both need to move into sorted position. That reordering should be harmless, but I want to make sure none of those headers depends on include order. Several long `QCOMPARE` and `QVERIFY2` lines in that test also need wrapping.

The main risk is changing data by accident while reflowing a dense table. Each case row has ten fields in a fixed order: name, caption flag, state, black-frame flag, frame rect, sunken flag, icon point, caption rect, focus flag, and focus rect. I need to check that every value, including the empty `{}` caption rects, keeps its position once the rows are split. The designated initializers such as `{.pressed = true, .focused = true}` must stay intact as single fields. The expected reading order `{3, 1, 2, 0, 6, 4, 5, 8, 7}` must stay exactly the same.

These are whitespace and ordering edits only, so no new test is needed. The existing tests are the guard. The hover-button layout cases, the reading-order expectations, and the GUI pixel checks should all pass exactly as before. Running the formatter a second time on these files should produce no further changes.